Hosts often call plug-ins on a thread whose floating-point environment is not the default. The rounding mode may be upward, downward or toward zero, SSE may flush denormals to zero, or the x87 unit may be set to single precision. The frame driver only ever runs in the default state, so a plug-in whose output depends on that state, or that changes the state and does not restore it, passes every test. I want the driver to be able to run a plug-in under each of these states. The frames must stay the same, and the run must fail if the plug-in leaves the thread's state changed.

Today `main` does everything in one go. On Windows it handles `--message`, then it parses the plug-in path and the frame arguments, loads `plugMain` and hands off to `runFrames` with the in-place or copy call. Nothing touches the floating-point environment, so every run sees whatever the C runtime starts with. That is the one state a real host is least likely to leave us in.

I'll move the present body into a `drive(argc, argv)` function inside the anonymous namespace. `main` then only peels off a leading `--fp STATE`. It sets the state, records it, calls `drive(argc - 2, argv + 2)` and compares the state afterwards. Shifting by two makes the state name the new `argv[0]` and the plug-in the new `argv[1]`, so `drive` parses exactly as before. I prefer this to threading a state parameter through `runFrames` because the frame path stays untouched. The frames a `--fp` run writes can then be compared byte for byte with those of a plain run. A mismatch in the state afterwards goes to stderr and returns 1. An unknown name returns `finish(2)`, which keeps the usual last line.

The states map onto concrete settings. The three rounding modes use `std::fesetround`, whose return value I check. `ftz` ORs 0x8040 into MXCSR, which sets both flush-to-zero and denormals-are-zero. `x87-single` clears the precision-control bits (mask 0x300) of the x87 control word with `fnstcw`/`fldcw`. The fingerprint I compare packs the x87 control word above MXCSR. I mask off MXCSR's low six bits because those are the sticky exception flags. A plug-in may quite legitimately raise inexact or underflow, and that must not count as leaving the state changed. Only the control bits matter. I record the fingerprint after setting the state, not before, so the comparison is against what the plug-in was actually handed.

There are some edge cases. Off x86, `setFpState` knows no names. Any `--fp` run there ends as an unknown state with code 2, so the tests that use it have to be limited to x86 builds. The fallback fingerprint is just `fegetround` so that the code still compiles. On Windows, `--fp STATE --message PLUGIN` also works through the same shift. That is harmless, but it is probably not worth testing. One subtlety is the order of output: `drive` most likely prints "done rc=N" before the state check runs. So a state failure shows in the exit code and on stderr, not in that last line, and a test should look at the exit code. I also need the header comment to describe the new form.

The tests should pin down several things. For each plug-in and each of the five states, the OUTPUT frames of a `--fp` run must be identical to those of the default run, and the exit code must be 0. An unknown state name must give exit code 2. Wiring these runs into ctest is a change I still need to make elsewhere.